In the miner binary test, the call that runs the miner under a timeout sits on one overlong line that breaks the project's column limit. It should be rewrapped so the code passes the formatter check and reads cleanly. Behaviour must not change.

In the test AnswerToTheCurrentJobRequestIsMinedLikeAJobMessage, the ProcessResult is built from a single run_process call. That call runs /usr/bin/timeout with --preserve-status, sends INT after 3 seconds, and passes DREVIK_MINER_PATH with --nats set to server.url(), --gpus left empty, and --id set to rig-1. All of this is crammed onto one line, probably well past the column limit the formatter enforces. The cause is layout only. The logic is correct.

I am rewrapping it the way the formatter would. The initializer moves to its own line after the '=', and the argument list continues under the opening brace. Every argument stays in the same order and keeps the same value. I am not splitting the arguments into a named vector, because that would be a style change beyond what the formatter asks for. No assertions change. The existing test already pins down the behaviour, and it should pass exactly as before.